When a backup reads folders owned by other users, symbolic links are handled badly. Today a link is refused only inside a job, and only when it sits in a world-writable folder and belongs to someone else. Outside a job it is always followed, even where its owner could not have read the target. Below a read folder, links just read as links to nothing. A link should be followed when it is ours or root's. When reading, it should also be followed when its owner owns what it points to. A job should follow no other link. A refused link should read as one to nothing, and a rename onto it should be denied. Below an included folder, the backup should reach things from the folder's handle, so a link swapped in mid-run is not entered.

Right now `MayFollow(folderSt, linkSt)` returns true whenever no job is active or the folder lacks `S_IWOTH`. Only inside an active job, in an other-writable folder, does it require the link to be the process's own. Reading never checks link ownership. Deciding by folder mode is the wrong question: another user's link can lead where that user cannot go. I'm changing the signature to `MayFollow(linkSt, targetSt)`. It follows links owned by `geteuid()` or root. When no job is active, it also follows a link whose owner owns the target. `targetSt` may be nullptr when the target is unknown, and then the link is refused. A job gets nothing beyond own-or-root, since it writes.

`Resolved` needs to record two things. `refusedLink` marks a link that reads as one to nothing, so `RenameOver` can deny putting a file over another user's link. `linksFollowed` marks that `dirFd` is a folder the backup reads below, where `MayFollow` may allow a link. Until now, a link with `dirFd` set was always refused, as in `GetFileStampByName`. The held-folder cache has to key on a zone int instead of `confined`, and `FindFirst` should open the folder `O_NOFOLLOW` from the parent handle. A refused link in a listing should show with size zero. Tests should pin down these cases: a foreign link to a file its owner owns is followed when reading; a foreign link to our own file is refused; inside a job, no foreign link is followed; a rename onto a refused link fails with access denied.